The simulated single panel only ever answers with clean lines: correct lower-case checksum digits, a bare CR terminator, and bytes sent back to back. It cannot imitate the line faults a real panel produces. The retrieve path needs testing against each of these faults, and a corrupted line must be reported to the user as data corruption, ahead of the transfer's own message.

The simulator's answer() builds every reply the same way: a "$", two lower-case hex digits of the byte sum, the payload, then CR. Each byte is pushed one ByteNs after the previous one. That makes it impossible to test how PrimoLine copes with upper-case digits, LF characters, a checksum that does not match, or a stall in the middle of a line.

I'll add public knobs to SimSinglePanel in the same style as SilentFrom and WrongEchoAt. BadChecksumAt and PauseAt are keyed by the 0-based line index, so answer() needs that index passed in. Every call in Receive has to pass it along. The pause goes at the midpoint of the line, so it falls inside a reply rather than between replies. A test should pin down four cases. Upper-case digits with LFs still succeed. A bad checksum fails and sets the line's CorruptionSeen. A 1.5 s stall still completes, while a 2.5 s stall fails, and neither stall counts as corruption.